The bot store code keeps two spellings of every section name: the written one ("Bot 1" and the Default section) and a lower-cased copy that it guesses is the ini layer's internal folded form. Reads use the guessed form. Writes first ask whether the folded section exists, then pick a spelling. This ties the bot code to how the ini layer folds names internally, and it makes every lookup harder to follow. I want the bot store to name its sections one way and to rely on the ini layer's own case-insensitive matching. Loading, saving and erasing should behave exactly as they do now.

Today `BotSectionNamed` builds two cached tables for the first `kErasedSections` bots: one written as "Bot n" and one folded as "bot n". `FoldedBotSection` and `kDefaultFolded` feed every read in `StoredBotNames`, `ReadBotStore`, `StoredBotFields` and `StoredBot`. The comment explains that the ini layer folds every name it is given, and that a name already folded costs no new string. `WriteBotsIni` goes further. Its `sectionFor` lambda calls `SectionExists` on the folded name and writes under that name if it exists, otherwise under the written one. The trailing-section erase also looks up folded names.

The trouble is that this depends on the folded form being plain lower-casing with the "bot " prefix. Nothing in this file makes that hold. If the ini layer folds differently, or stops taking a pre-folded name as a shortcut, the folded lookups miss quietly. The symptoms would be bots that fail to load or old sections that are not erased, with no error. The gain is only one string fold per lookup, on a store read once behind `BeginBatch`. Also, `WriteBotsIni` already calls `SectionExists` before every section it writes, so writes pay an extra lookup for the sake of a saved fold.

I considered keeping the folded names and adding a check that they match the layer's folding. That keeps the coupling and makes it heavier. The simpler path is to name every section as written and let the ini layer match case-insensitively, which its comment says it already does. `BotSectionNamed`, `FoldedBotSection` and `kDefaultFolded` go away. `BotSection` keeps a single static table of "Bot 1" up to `kErasedSections`. It builds "Bot n" on the fly for larger n, which matters because `numbot` can reach `kMaxStoredBots`. Reads of the Default section use `kDefault`. Writes drop `sectionFor` and pass `kDefault` and `BotSection(i)` directly. The erase loop calls `SectionExists` and `EraseSection` with `BotSection(n)`.

Because matching is now left entirely to the ini layer, I'll read the chat keys as "Chatfreq", "Chatfreq_kill" and "Chatfreq_died". Writes still use the lower-case spellings. A key that only matches through folding keeps the tests honest about that dependency. Before I rely on this, I still need to check that `TIniFile`'s write path finds an existing section case-insensitively. It must also keep that section's header as it is, and not add a second "Bot 1" next to a stored "bot 1". The old comment implies it does for folded names; I need to confirm it does for any case.

The edge cases are stores whose headers differ in case from "Bot n" or the Default name, whether lower, upper or mixed. Each must read the same values as before. A save must update those sections in place, and the trailing erase up to `kErasedSections` must still find and remove them. A count above `kErasedSections` must name its sections correctly, and a new store must get written-case headers.

Tests should load a store with oddly cased headers and keys and check the bot list, the skill, `spawnbot` and the chat values. They should save it and check that no duplicate section appears and that the original headers survive. They should shrink the bot count and check that the dropped sections are gone. The fuzz helpers that print file bytes in failure messages now show each line with its control characters made visible, using the shared `Fuzz::Shown`. That keeps any diff of a mis-cased header readable.